The clipboard history store is written to disk only in plain form, and reading assumes the plain or legacy format. Users who keep sensitive clips want the data file encrypted at rest. The store should be able to write its file encrypted when it is given a key, and read an encrypted file back with that key. Without a key that opens the file, loading should fail with a distinct "locked" error rather than look like a damaged file. Plain and legacy files must keep loading as before, and callers that pass no key must see no change.

Today CDataBase::SaveToFile streams WriteStore through a CByteWriter straight into a CSafeFileWriter, then commits it. LoadFromFile calls ReadDataFile, which opens a CFileByteSource, wraps it in a CByteReader and runs LoadFromReader. Nothing in either path knows about encryption, so an encrypted file would be read as a plain store and reported as damaged.

I will give SaveToFile, LoadFromFile and ReadDataFile an optional const CStoreKey* that defaults to nullptr, so existing callers compile and behave as before. Saving with a key puts a CEncryptedDataWriter between the byte writer and the file. The plain bytes stay those of SaveToMemory, and the writer is finished before the commit. I do not want a whole-buffer encrypt of SaveToMemory's output, because the save is streamed so a store of large pictures is never copied whole. Wrapping the output callback keeps that. The header only needs forward declarations of CFileByteSource, CStoreKey and CEncryptedHeader, since everything goes through pointers and references. The heavier includes belong in the source file.

For reading, ReadDataFile first asks ReadEncryptedHeader whether the source starts with an encrypted header. If it does, a private ReadEncryptedFile takes the source, the header, the key and the path. Otherwise the plain or legacy path runs unchanged, whatever key is passed. The edge cases are these. A header that has damage or names another kind of file cannot be read, but the file should still be kept aside as damaged files are. A missing key, or one that does not open the file, throws CStoreLockedError, which is a CFileError, so existing handlers still catch it. The journal replay likely needs a variant that takes a CJournalSource, whether plain or encrypted. That variant should treat a source that ended early as the end of the journal after a whole frame, and NextFrame has to stop with kEnd when a frame's header is cut at the reader's end.

Tests should cover several cases. A store saved with a key should round-trip with the same key. Loading it without a key, or with the wrong key, should throw CStoreLockedError and leave the store empty. A plain file should load whatever key is passed. Saving without a key should produce the same bytes as SaveToMemory.